When a relay server stays unreachable, the relogin loop tries it again and again, and every try writes the same "does not resolve" or "login failed" line to the log. The log fills with repeats and hides real changes. Each failure should still be reported the first time it happens. A later try should say something only when the outcome differs from the one before, such as a new error or a login that finally succeeds.

Today `CVemo2Login::LoginServer` always writes a level-6 line when it fails. It does this when `DottedAddress` returns empty, and again when `Pelk_Login` returns 0 (in that case with `Pelk_GetLoginErrorText`). The failure then goes through `PostFailure`. The relogin thread in `CRelayRelogin::Run` calls it on every retry of a server that is still listed, so a dead server produces the same line each time. Only the caller knows the retry history. I will give `LoginServer` a `logFailure` parameter and wrap both failure messages in it. The posting and return values stay as they are. A dedup inside `LoginServer` would need state the function does not hold, and other callers probably still want every failure logged. They pass true, and every existing call site has to be updated with that argument.

In `Run` I pass `entry.failures == 0`, which keeps the first failure detailed. I record `failures` and `lastFailure` on the entry. A later failure with a different code logs a short "now fails otherwise" line. A success after failures logs how many tries failed. The "tried again in" line is written only when the delay changes. Tests should pin down several cases: one line on the first failure, silence on an identical repeat, a line when the error code changes, a line on eventual success, and unchanged logging for other callers.